The facade page changes document data straight from its UI handlers. It sets the "wind typed by hand" flag, recomputes the clear widths aL and aH from the cladding size and reveal widths, stores freshly computed wind suction and pressure, and applies wind values from the wind assistant. The wind page and the main form do the same kind of thing. None of these rules can be tested without building a form, and pages can drift apart. The facade page's document edits should live with the document, where they can be tested, and the page should behave as it does today.

Today `TfrmFassade::RunActions` works on the document through `Geometrie()` and `Belastung()`. For `faSetWindManuell` it sets the manual-wind flag. For `faRecomputeAL` it sets aL to `GetBreiteBekleidung() - 2 * GetArL()` and shows it, and `faRecomputeAH` does the same with the height and `GetArH()`. For `faRecomputeWind` it calls `RecomputeWind` only when the wind is not manual. `RecomputeWind` calls `BerechneWindlast`, stores suction and pressure, shows both fields and runs the input checks. `btnWindsogassistentClick` clears the manual flag on accept, stores the assistant's Windsog and Winddruck, shows the suction field, and then calls `RecomputeWind`, which overwrites those values with a fresh computation. On cancel it marks the wind as manual. Each of these is a document rule wrapped in widget code.

I'll move each rule into a document-level rules header: marking the wind as typed by hand, updating aL and aH (each returning the new value so the label can show it), storing computed wind, updating wind after a panel size change, and accepting assistant wind. The wind-page rules (the installation-height limit, lowering the height, which facade zone to offer) and the main form's result clearing go to the same place. The form keeps only display work. I'll add a `ShowStoredWind` helper that shows both wind fields and runs `ShowInputErrors`, so the recompute path, the size-change path and the assistant path all refresh the same way.

I could have the rules call `BerechneWindlast` directly, but then the document layer would depend on the wind computation, and tests would need real wind data. Instead each wind rule takes the computation as a parameter. The form passes a small `ComputeWind` wrapper, and a test can pass a stub that returns fixed values. `TWindlast` then belongs next to the load section it describes, so I'll move the struct into the sections header and have the wind computation header use it from there.

For the panel-size path, the rule returns whether it changed the stored wind, and the form refreshes the fields only then. That keeps today's guard: nothing is recomputed while the wind is manual. For the assistant, the rule receives the assistant's pair and the compute function. The accept sequence of clearing the flag, storing the pair and then recomputing is now written in one place, so what ends up stored is explicit. The null-document early returns stay in the form. `ShowWindManuell` still runs after both the accept and cancel branches.

Tests should pin down the following. aL and aH equal the cladding size minus twice the reveal, and the returned value equals the stored one. The panel-size update leaves manual wind untouched, returns false for it, and stores the stub's values otherwise. Storing computed wind writes suction and pressure from the stub. Accepting the assistant clears the manual flag, and the test checks which pair ends up stored. Marking the wind as typed by hand sets the flag.